A corrupt or externally written custom stay-awake duration can break the app. Values that are negative, not a number, or enormous currently flow into timer scheduling, end-date clock arithmetic and the duration wording. Such values should be brought into a sane range so every path behaves predictably.

Today a custom duration reaches these places as a raw double. `defaultStayAwakeDuration` already rejects non-positive and infinite values, and NaN fails its `custom > 0` test. A huge finite value still passes, though. `activate` then builds a `Seconds` interval from it and adds it to `wallNow()` through a `duration_cast`, which can overflow. `customDurationWords` turns the seconds into whole integer counts, and converting an out-of-range double to an integer is undefined. I want one shared clamp in this header rather than ad-hoc checks at each caller. Both the controller and the wording need the same rule.

The cap is 1e9 seconds, about 31 years. That is far above any offered duration and still leaves room in the clock arithmetic. It is `inline constexpr` so callers and tests can compare against it. Negative and NaN values become zero, values above the cap become the cap, and whole seconds drop the fraction. The new `std::int64_t` return needs `<cstdint>`. Tests should pin down the following:
- -5 and NaN map to 0.
- 2e9 maps to 1e9.
- 3661.7 gives 3661 whole seconds.
- The wording of 3661 stays "1 hour 1 minute 1 second".